The simulator shows each frame it receives only as a printed line, so nothing keeps the received frames for later checks or comparison. A run that is given a frames file option should write every frame that passes its check byte into that file.

Today FrameListener takes only the device fd. In Report it prints a line for each decoded Frame. When CheckOk passes, it bumps goodFrames_ and signals goodFrameEvent_. Good frames are never kept anywhere. I want the listener to take an optional FrameFile pointer that defaults to nullptr. That way existing callers and tests keep working, and the listener does not own the file. RunSimulator owns it in a unique_ptr created before the device opens, so the file outlives the listener, as the comment requires. A bad path is logged and the run exits with failure before any device work starts.

Order matters here. Anything waiting on the good-frame count or the event could read the file as soon as the count moves. So I write the frame before fetch_add and Signal, and I note that in a comment. Frames that fail the check are still printed but never written. A test should check three things: a wait for N good frames finds N frames in the file, bad-check frames are left out, and a null file changes nothing.